When a host value under [services] in the settings file is not a valid host name, it is currently dropped with a warning, and the namespace is silently built without it. A bad schema host should instead fall back to the toolkit's default. A bad service host should cause that service to be refused rather than registered pointing at the wrong place.

Today the read lambda in ServiceHosts::fromFile handles a value that fails the host-name check by warning that it "is left out" and clearing the value. Clearing is wrong in both directions. For a schema host such as placeholder_namespace_host or data_contract_host, the field already holds a usable default, and clearing it throws that away. For a service's own host, like ravex_host or pamcard_host, an empty value probably means the service still registers with a namespace that names no real place.

So I decide by whether the field already holds something. If it is non-empty, there is a default: I warn and keep it. If it is empty, there is nothing to fall back to: I warn that the service is not registered and add the key to hosts.refused. The registration code must skip whatever is in that list, and that still needs a look. A test should cover both cases. A bad placeholder host keeps tempuri and all 15 interfaces. Bad ravex and pamcard hosts remove the Sivira interfaces and WSTransacional from the registry, while ICargas keeps its namespace and soapAction.